The recording reader reports the card as holding the pictures when it is not. An engine reads ahead of its pictures, so if one read waits briefly on a card that answers each call in time, and little is read ahead for a while afterwards, the recording is told Held and stands for no reason. A card that truly cannot keep up, on the other hand, lets the recording play a moment after its first picture and then stalls. The goal is to hold only on real starving, and to hold at once, on the first picture, when the card cannot catch up.

Today the header keeps a single `m_starvedSince` time point. It records when an engine read first waited for bytes after the start, with less than the low mark read ahead. Held follows once kReadHeld has passed since then. The clock keeps running after that read returns. So one short wait during a burst, followed by the level sitting under the low mark while the card catches up, adds up to a held recording even though the engine never starved again.

I want to measure the waiting itself. I'll replace the time point with `m_starvedFor`, the total of the waits that have ended. Next to it go `m_starvingSince` for a wait that is in progress and `m_starvingReads` for how many engine reads are waiting at once, so overlapping reads count once. `StarvingBegins` and `StarvingEnds` bracket each wait. In `Read`, the `Waiting` guard already erases the engine's wait entry, so it is the natural place to call `StarvingEnds` on every exit path: stop, error or success. That means it now needs a reference to the reader rather than just to the map. The total resets once the low mark is read ahead again, probably in `LevelMoved`. Held comes either from a card call that waits kReadHeld under the low mark, or from the summed engine waits reaching that limit. The header comment needs rewording to match.

Second, the start. Today it ends when the low mark is reached while answering, or when the engine has read the ahead mark's worth of bytes. The engine showing its first picture is also a clear end. I'll add `FirstPictureShown`, and the DirectShow player and the VLC engine pass it on to their sources. If less than the low mark is read ahead at that moment, the pictures would run out within about a second. A card that cannot bring in the rest within the held limit should hold on that first picture until the high mark is read ahead, while a quicker card simply reads on. How "cannot bring the rest" is judged, probably from the card's measured byte rate, still needs care in the implementation.

Starving measured this way exposes a related case. If a card needs more than half the held limit for a block, keeping only the low mark read ahead leaves the level hovering there while each call nears the limit. So `ReadAheadRequest` should aim for the high mark for such a card even while answering. For that, `quick` has to be computed before the target.

Tests should pin down several things. A single short burst wait on a 50 ms card after the first picture must produce no waits at all. The existing slow-card starving test must still go Held, then Answering. The first-picture cases must split held from not held by card speed. A 100 ms-per-call card let go as it opens must read about four blocks ahead.